When the desktop backend shows frames through the window's own surface and the picture is at its own size, each present copies it into the output with an ordinary copy. That fills the processor's caches with pixels only the display server reads next, and pushes out the game's own pictures that the next frame needs. The present should stop doing that.

Right now showPicture's own-size path copies each visible row into `output` with std::memcpy. The rasteriser already has a streaming copy, streamPixels and endStreaming, which uses SSE2 non-temporal stores. It copies single pixels up to a 16-byte boundary, then four at a time, then the rest singly. But both functions sit in an anonymous namespace, so stretchBlit is their only user. I'd rather expose that pair than write a second copy for the present path, so I'm making them public in gfx/raster.h as copyPixelsPastCache and finishCopiesPastCache. stretchBlit keeps using them under its existing `streams` size test.

In showPicture I'm swapping each row's memcpy for copyPixelsPastCache and issuing the fence once after the row loop, before the early return. Doing it once rather than per row matches how stretchBlit uses them. The count becomes pixels, not bytes. A row that starts unaligned because of `pitch` or `left` is still handled by the scalar prologue. Without SSE2 the copy falls back to std::copy. The scaled path is unchanged. The header comment needs to explain the cache behaviour. A test should pin that the own-size output is identical, including bars and odd offsets.